Automation members exposed through the COM IDispatch bridge cannot tell which object they are being invoked on, so one member table cannot be shared across instances. Property gets and puts and method calls should act on the specific object the dispatch wrapper holds, so that many instances of a type behave correctly.

Today InvokeMember calls member.put(value) and member.get() with no target, and InvokeMethod calls member.call(args) the same way. The AutomationMember callbacks therefore have to capture their target themselves, probably per instance, which makes a shared per-type description impossible. ComDispatchObject already holds m_object, so the fix is to pass *m_object as the first argument to get, put and call. I prefer this over building per-instance closures around the wrapper, because the dispatch object is the one thing that knows which instance the call is for.

The AutomationMember signatures for get, put and call have to change in their own file to take the object reference. Every place that registers members needs updating to match. The argument-count checks, the DISP_E_BADPARAMCOUNT return and the ReturnValue handling stay as they are. A test should create two instances that share one member table, set a property on one through IDispatch::Invoke, and check that the other instance is unchanged. It should also check that a method call acts on the instance it was invoked through.